Clicking a row in the effects, pan or volume list opens an edit prompt, and each of these windows carries its own copy of the same prompt-validate-write-flag logic. The windows also repeat the same small label and button helpers. The copies can drift apart, and a fix made in one window is easily missed in the others. The behaviour should live in one place while each window keeps its own title, hint and range message.

In frmEffectsView::ListView1_ItemClick, the click path reads the current value from column 4 and builds a "For Channel … using …" prompt from columns 2 and 3. It asks for input, runs CheckEventEntry with bounds 1 and 127, and shows a range message when the value is out of range. It then looks up the ControllerRow by the index in column 0, writes it with SetControllerEvent, sets the edit flag, calls FinishEdit and rebuilds. frmPanView repeats this almost word for word, and frmVolume probably does too. The only differences are the title, the hint line, the error text, the row vector, the controller table, the flag and the rebuild call.

I'll pull this into one shared helper next to ChannelLabelsFor. It takes the services, the item, the rows, the table, a small set of texts and the flag, and returns whether anything was written, so each caller decides whether to rebuild. A callback-based design would obscure things for little gain. The effects view keeps indexing rows_ by effect and converts its flag with a cast. Exceptions from rows.at should still reach the caller's ReportErrors. NamedLabel and NamedButton move to the same shared place, and the per-file copies go. Tests should pin down that Cancel and out-of-range input leave the image and the flags unchanged, and that a valid value writes the chosen row.